The stored-value conversion code reports failure by returning a plain string. An empty string means success, and decoding writes its explanation into a string out-parameter. The neighbouring code, such as the database layer and the clip writer, is moving to a shared status type for results. This file is left speaking a different convention. Callers have to remember that "empty means fine" here and convert it by hand. Encoding and decoding stored values should report success or a reasoned failure the same way the rest of the device code does, and the messages users see should be unchanged.

Today encodeStoredValue returns std::string. It is empty on success and otherwise holds a sentence such as "no value given", "NaN cannot be stored", or the note that a class cannot be stored because values are NSNumber, NSString or NSArray of NSString. The helper encodeArray in the anonymous namespace follows the same rule: it returns an empty string when the array dumps to JSON, and a message when an element is not an NSString or when nlohmann throws on text that is not UTF-8. decodeStoredValue returns the object and, on a bad stored array, writes into a std::string* problem and returns nil.

The trouble is only the convention. The header already has to explain that an empty string means success. Callers in the storage layer have readValueColumn and makeDatabaseFile moving to device::Status, and the clip writer's checkSettings and open are doing the same. A string result here would be the odd one out and would force wrapping at each call site. So I switch both functions and the helper to device::Status. Each message becomes Status::error with exactly the same text, and every success path returns Status::OK(). decodeStoredValue takes a device::Status* and assigns an error to it, keeping its nil return. The header needs the include of the base Status header and reworded comments that talk about an error or `*status` rather than an empty string or `*problem`.

I considered keeping decode's signature and returning a pair, or returning the status and writing the object into an out-parameter, as readValueColumn now does. But decode's natural product is the object, nil already signals failure, and its callers only need the reason. Swapping the out-parameter's type is the smallest move that still makes both directions speak Status. For encode, the status becomes the return value because the StoredValue is already an out-parameter.

Edge cases deserve a look. encodeStoredValue's array branch returns encodeArray's result directly, so the helper must return the same type. Otherwise the implicit conversion from string would silently produce something wrong, or fail to compile. The switch over NSNumber::Kind returns in every case, and after it the code falls through to the NSString check. That stays as is. decodeStoredValue writes to `*status` only on failure, so a caller has to start with a default-constructed Status and rely on that being OK. I should confirm that device::Status default-constructs to OK, which makeDatabaseFile's "device::Status problem;" also seems to assume. If it does not, decode's success path leaves stale state.

Other work follows from this. Every caller of encodeStoredValue that tests `.empty()` or concatenates the returned string has to change to `ok()` and to however Status exposes its message. Every caller of decodeStoredValue has to pass a Status instead of a string. I still need to look through the storage code, and any bridge that hands these messages to Objective-C errors, to find them all.

Tests should pin the messages verbatim: nil input, NaN, an unsupported class, a non-string array element with its index and class name, and invalid UTF-8. For each, the status should be an error and carry that text. Success cases for boolean, integer, real, string and array should give an OK status. On decode, a stored array whose text is not a JSON list, or a list holding a non-string, should return nil with the matching error, and a valid list should round-trip with the status left OK.